The validation code and its tests are not in the layout our formatter produces. Short helpers and switch cases are squeezed onto single lines, a few long declarations run past the line limit, and the test tables are aligned by hand in ways the tool rejects. Running the formatter on any of these files today rewrites large unrelated areas. That buries real edits under whitespace noise and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

Right now these files are laid out by hand. In the validation source, helpers such as IsDigit, IsControl, StartsWithMinus, IsFloatType and FProcessKeyHex each sit on one line. The switch in FProcessKey puts every case label, assignment and break on a single line. The start computation in Selected and ProcessRangeMode is one long declaration. The test tables are packed into grids whose columns and trailing comments were lined up by eye. Each time someone runs the formatter on one of these files, all of that gets rewritten. Any real change then arrives mixed in with a pile of whitespace churn.

I suspect these files were written or last edited without the formatter, or against an older configuration. The project's style probably keeps short functions and case labels off a single line. It also probably sets a column limit that the long start declarations exceed. In the tests, the formatter bin-packs brace initializers in its own way. It also shifts trailing comments into one aligned column. For example, the "// 101" and "// 510" comments in RangeChecksTheTextAsItWouldBecome are one space short of the column used by the comments below them.

I will run the formatter over each file as a whole rather than fixing spots by hand. The goal is that a second run changes nothing, and only the tool's own output guarantees that. I could fence the test tables with format-off markers to keep the hand grids. I'd rather not, because then those regions stay fragile and need special care whenever someone edits them. So I accept some output that looks odd. In RangeWithSelectionReplaced, the last two rows end up together on one line. In the Paste table, the row carrying the "numeric boxes take the text as it is" comment ends up sharing a line with another row. The LeadingNumber pairs get regrouped two per line, and the NumberRow grid gets realigned.

The main risk is any change to meaning. The values in every table row have to stay exactly the same and in the same order. That includes the escaped "12\r\n" paste input, std::nullopt as the expected result for "1e400", and the two character fields such as '1', 0 in the range rows. The trailing comments have to stay attached to the rows they describe. In the Paste table, the explanatory comment still follows the vtIntegerPs "-5" entry. In NumericPaste, the "out of range" comment still follows the row with "42" and "500". Function bodies and the switch cases should be moved around without any change to their logic. No break may be lost when the cases are split across lines.

The same treatment applies to the companion edit test file, where the NumericPaste rows get regrouped. Other sources in the project may have drifted in the same way, so they still need a look. Formatting only part of the project would leave the same noise in place.

I don't need a new test for this. The existing ValidateRules and ValidateEdit suites should pass unchanged, since none of their assertions change. The check that really matters is idempotence: running the formatter again on the touched files should produce no further changes.